The camera tests need to drive the pin the way a capture application does when it picks the small 320 x 240 size through IAMStreamConfig. Right now there is no shared way to request bottom-up RGB24 at that size from a test. Each grabber-callback and input-pin test double also re-implements the same COM boilerplate, so the copies can drift apart. Tests for format switching should read cleanly and rely on one consistent set of stubs.

This header declares SampleCollector as a direct ISampleGrabberCB. It carries its own QueryInterface, fixed AddRef/Release returning 2 and 1 because it lives on the test's stack, and a BufferCB returning E_NOTIMPL. SampleRecorder elsewhere repeats the same pattern almost exactly, and the two QueryInterface bodies differ only in IID_ISampleGrabberCB versus __uuidof(ISampleGrabberCB). I'll move that shared part into a StackGrabberCallback base in tests/camera/stack_grabber_callback.h. Each collector then overrides only SampleCB, and I delete the out-of-line QueryInterface definitions. The two sink pins get the same treatment through an InputPinStub base. They keep their own AddRef/Release because they differ: one counts references, the other is stack-fixed.

I'm declaring SetHalfSizeFormat(IAMStreamConfig*) here. It builds a VIDEOINFOHEADER for 320 x 240 with positive height, 24 bits, BI_RGB, kHalfBytes image size and kSampleTicks per frame, and passes it to SetFormat. It returns E_POINTER for a null config, so a test that fails to get the interface sees a clean failure instead of a crash. The media type points at a stack format block, which is fine because SetFormat copies it. A test should check that SetFormat succeeds and that the grabbed samples then have kHalfBytes size and match HalvedPicture.